The helper that picks a dollar-sign delimiter for a trigger's CREATE TRIGGER statement exists twice, as identical private copies in two files. Keep one shared definition so both places pick delimiters the same way and cannot drift apart when one is fixed.

This file has its own file-local DelimiterFor. It scans the statement for the longest run of '$' and returns "$$", or one more '$' than that run, so the delimiter cannot appear inside the trigger body. The trigger-script code in definitions has a byte-for-byte copy inside its anonymous namespace, which AppendScriptBlock uses. Two copies invite a fix to one and not the other. A mismatch would matter because both produce delimited trigger blocks, and they should agree.

I am moving the definitions copy out of its anonymous namespace and declaring it in trigger_script.h inside namespace qm. Here I drop the local copy and include that header. I am not keeping a local wrapper, since the behaviour is the same. Wherever this file calls DelimiterFor, the call now has to resolve to the qm function, which probably needs a check of namespaces. A test should pin down that a statement with no '$' or a single '$' gets "$$", and that a run of three gets four.